The viewer's overlay layers (drag frame, crop rubber band) and the drag-frame painter all take the full image view widget. That ties them to the widget, which pulls the view header into code that only needs coordinate mapping, and it makes them hard to test or reuse without a real scroll area. They should depend only on the view's geometry: viewport rect, scale and bitmap-to-control mapping.

Today every layer method (paint, hitTest, handleAt, beginDrag, dragTo), the BitmapLayer paint callback and PaintDragFrame take a const ImageView&. Yet they only ever call viewportRect(), bitmapToControl() and effectiveScale(). Because of this, viewlayers.cpp and dragframe.cpp include imageview.h, and tests of the rubber band's hit testing and dragging would need a live QAbstractScrollArea. The ImageView header already holds a small abstract class with a pure virtual viewResized(), so a narrow interface fits the existing style. I'll have ImageView also derive from a ViewGeometry interface and mark those three accessors override.

I prefer this to templating the layers or passing a plain struct snapshot. A struct would go stale during a drag, and templates would push layer code into headers. Every ImageView parameter in viewlayers.h/.cpp and dragframe.h/.cpp changes to ViewGeometry, the .cpp files drop imageview.h and the headers drop their ImageView forward declaration, and the controller's lambda signature follows. Controlling pixels and the viewport-offset logic stay as they are. A test should feed a fake geometry with a known scale and offset, then check handleAt grips, hitTest and dragTo deltas in bitmap pixels.